The spawner implementation keeps its private helpers and constant in an unnamed namespace under very generic names: a pool lookup, a position reader, an orientation reader and the "no island area" value. When several source files are compiled as one translation unit, these names can collide with helpers of the same name in other files, and the build breaks or becomes fragile. The spawner file should build cleanly next to any other source file, with no change in how it picks pools or fills spawn descriptions.

Right now the unnamed namespace in the spawner source holds four things. `NoIslandArea` is set to 5u. `findPool` walks an `EntityPoolBag` array up to `count`, stops if the pointer is null, and returns the bag whose id matches or nullptr. `readPosition` casts a connector's value to a `Vector3` and falls back to a zero vector when there is nothing there. `readOrientation` does the same for a `Quaternion`, falling back to identity { 0, 0, 0, 1 }. `findSpawnerPool` tries the replacements first and passes on `replacementLevel`, then the enemy pools with -1, then the further pools with -1 and the enemy flag cleared. The spawn routine uses the readers and the constant to fill the `EntitySpawnDescription`.

The trouble is the names, not the logic. An unnamed namespace only keeps a symbol private to its translation unit. If source files get merged into one unit, which is probably how this project builds some configurations, every file's unnamed namespace becomes the same namespace. A second `readPosition` taking a `const ComponentConnector&`, or a second `findPool` with the same parameters, is then a redefinition. A near-identical signature is worse, because it quietly becomes an overload. Names like `Pool`, `readSocket` and `getTree` carry the same risk, and they clearly show up in other files.

Some options don't help here. Making the helpers `static` changes nothing inside a merged unit. Taking the file out of the merged build treats the symptom and has to be repeated for every clash. A nested namespace per file would work, but it adds a layer the rest of the codebase doesn't use. The simplest fix that holds up is a file-specific prefix on each helper: `SpawnerNoIslandArea`, `findSpawnerPoolBag`, `readSpawnerPosition`, `readSpawnerOrientation`. For the pool lookup I want a name distinct from the public `findSpawnerPool` that calls it, so that one is `findSpawnerPoolBag`.

This has to be a pure rename. The null-pointer guard in the lookup stays. The zero-vector and identity-quaternion fallbacks stay. The replacement, enemy, further search order and the island level each branch returns stay. `islandArea` is still set to 5u, and `islandLevel` still prefers the match's level when it is non-negative and otherwise uses `slotIslandLevel`. Each call site has to move to the new name. Any leftover old call would compile only if some other file happens to provide a matching helper, so I need to check that no references to the old names remain.

The same cleanup belongs in the other files that collide. The spawner test fixture's `Pool` and `RecordingSpawner` become spawner-specific names. The behavior-tree host's `readSocket`, `writeSocket`, `getTree`, `releaseHandler` and `SaveDataName` get host-specific names. I'd still like to search the remaining sources for other generic unnamed-namespace helpers, since one overlooked clash brings the problem back.

For verification, the existing spawner tests should pass unchanged. Between them they should cover a replacement pool overriding the island level, an enemy pool and a further pool, the defaults when a position or orientation connector is empty, and `islandArea` coming out as 5. Beyond the tests, both build configurations, merged and per-file, need to compile. That build is the real check that the collisions are gone.